The DP-V1 document helpers in CDpv1Documents take a whole CCommunicationObject request record. They only ever use that record's transaction. Because of this, the header has to include the host communication-object header. Every caller and test must also build and initialize a request record just to hand over a transaction. The helpers should work directly on the transaction they read and write. That removes this coupling and lets tests and callers pass a transaction they already hold. The DP-V1 behaviour, results and errors should stay the same.

Today PreExecuteCommand and PostExecuteCommand in CDpv1Documents accept a CCommunicationObject. Their first step is a local TransactionOf helper, which throws EHostError with E_POINTER when the record's TransactionDef is null and otherwise returns the ICDDTransactionDef. Nothing else on the record is used. The command, the address resolution, the request frame from the callback and the results written back all go through the transaction. The record is an unneeded layer. It drags "host/comm/CommunicationObject.h" into this header, and it makes the unit tests keep a member m_record and a Record() helper that calls InitializeSync with a made-up id just to wrap a test transaction.

I'll change both functions to take ICDDTransactionDef& and drop TransactionOf. The header then needs only "core/com/CommunicationInterfaces.h" for the interface types. The comment still names CCommunicationObject::TransactionDef, so a reader knows where a caller gets the transaction. I'm using a reference rather than a pointer so the null case can't occur inside these functions. The null-transaction EHostError goes away with TransactionOf. A caller that holds a record now has to dereference TransactionDef itself, so each such call site needs a look to make sure it never passes a null one.

The callers have to change. The demo-device test keeps building its record but passes *record.TransactionDef, and it now includes CommunicationObject.h itself because it no longer gets it through this header. The DP-V1 unit tests pass *transaction.Wrapper() and lose Record() and m_record. The existing tests should still show the same behaviour: addressing by kind, write frames and failures before sending, results written to the transaction, and a response that does not parse raising EHostError and changing nothing.